When a host application opens the send-message window, shows the sent items (so the "Confirmed" column gets counted), and then closes the window, the host crashes or has its memory corrupted, and the damage sometimes only shows up later. Closing the window after viewing sent items must leave the host intact. Viewing the sent items should still count confirmations in a single query for the screen.

Today tzSndMsgFrm's destructor is defaulted. The message list is a child widget, so Qt deletes it only after the window's own members are already gone. As the list is torn down it empties its MessageListModel. That emits model signals, which are still connected to the window's handlers. The model also still holds a confirmation provider that points back into the window. So the handlers run against a half-destroyed object and touch memory the window has already released. That explains the abort, and also the quieter heap corruption that surfaces later.

The fix is an explicit destructor that cuts those links before any member is destroyed. If m_messages exists and has a model, I disconnect the model from this window and clear its confirmation provider with an empty one. Then I disconnect m_messages itself from the window. I could instead reorder the members or delete the list by hand first. That would depend on Qt's child-deletion order and is easy to break again. Disconnecting states the intent directly and tolerates a null list or a null model. The source file needs the MessageListModel header for this.

The test should go through tzSndMsgCls as a host really would. It sets the services, turns on history, and calls Message_Start with a scripted modal. Inside the modal it shows the sent items via the "MsgSItem" button and records how many confirmation queries ran, then rejects the dialog; once Message_Start returns, the test checks that exactly one ran. After that, a burst of small string allocations gives the allocator a chance to notice a damaged heap.